The audio tests launch child test processes through a helper that belongs to the audio test support. Other suites probably need the same ability. It should live in the project's shared test support so any test can run a child process with a given environment.

Today the no-device test calls AudioTest::RunTestInChildProcess with a gtest filter for the disabled child suite and an environment override that points ALSOFT_DRIVERS at a backend that does not exist. It then expects exit code 0. The helper lives in the audio test support. ErrorCapture already sits in the shared support directory under the QuorvaneTest namespace, so the child-process runner should move beside it as a general facility rather than stay audio-specific. The wave-output test, the other caller I know of, is going away, which leaves this file as the remaining user.

In this file I include the shared child_process header and call QuorvaneTest::RunTestInChildProcess with the same filter and environment pair. I keep the expectation of 0. I wrap the long call over several lines to fit the narrower line width the neighbouring files are moving to. The old declaration in audio_test_support probably has to be removed or forwarded, and the build has to compile the new support source. The test should still pin that the child reports once and exits cleanly.